Looking up a macro by name with case sensitivity on currently builds a temporary std::string from the caller's C string for every lookup. Name lookups are frequent during template expansion, and that work is now being tuned for large templates. The case-sensitive lookup should find the slot straight from the name as given, with no allocation. The results must stay exactly what they are today.

At present tLS_macrobase::NameIndex holds two std::unordered_map<std::string, int> tables, exact and folded. FindName picks one of them by caseSensitive. For the exact table it calls find(name) with a const char*, which quietly builds a std::string key. For the folded table it calls find(Folded(name)), and Folded already returns a string. Afterwards it checks the found slot's name with strcmp or strcasecmp, so a stale table cannot hand back the wrong slot. Only the exact path has an avoidable copy. The folded path needs a lowercased copy anyway.

I'll make the tables heterogeneous. A transparent hash over std::string_view, used with std::equal_to<>, lets find accept a string_view of the name without a copy. The hash of a string_view and of a std::string with the same bytes is the same, so keys inserted as strings are still found. The exact lookup passes std::string_view(name). Folded(name) still works on the folded table, because the std::string overload of find is still there. For this to work, NameIndex has to be defined after the new alias, so its definition moves below the anonymous namespace. Whatever fills these maps probably inserts std::string keys and should still compile; I'll check that. A test should show that exact and caseless lookups give the same slots as before, and that a mismatch after the check still yields no slot.